When a graph is built or opened, the step-by-step working stops at the smallest and largest y and the answer. It never says where the curve crosses zero, where its minima and maxima are, or where it meets the y axis, although the program can already find these points. A student reading the working wants those points written out in school notation, with the right singular or plural heading, for example "Минимум: (0; −4)". The list should follow the y-min/y-max line, and any caller that has no such points should still get today's output.

GraphSteps currently takes only the typed formula and the GraphState. It prints the formula, the x range, and then "Наименьшее и наибольшее значения" with y_min and y_max, followed by the answer. AnalyseCurve already yields a CurveMarks with zeros, minima, maxima and an optional yIntercept, but none of that reaches the working. I will add an optional `const CurveMarks*` parameter that defaults to nullptr, so existing callers behave exactly as before. When the pointer is set, the marks are listed right after the y_min/y_max prose. Small local helpers format each item. Zeros appear as "Нули: x = …; x = …". Minima and maxima appear as points "(x; y)", with the heading chosen by count: "Минимум" or "Минимумы", "Максимум" or "Максимумы". Empty lists are skipped, and the y intercept line appears only when it has a value. Numbers go through the existing Number, so the minus sign and formatting match the rest of the working.

Passing a pointer keeps the change small for callers that have no analysis. Re-analysing the curve inside GraphSteps would need the compiled formula there, which it doesn't have. GraphPage has to compute and keep the marks. It should compile the formula once, make ComputePoints accept an already compiled GraphFormula, run AnalyseCurve with a ValueAt helper, and reset the marks on each build or open so stale ones never show.

A test should build x^2−4 on [−3; 3] with step 0.01 and check the plain text. It should contain "Нули: x = −2; x = 2.", then "Минимум: (0; −4).", then "Пересечение с осью y: (0; −4).", each on its own line and in that order.